On Windows, the tool cannot reliably open files whose names use characters outside the system's ANSI code page, such as Greek or CJK names on a Western setup. It also fails on paths longer than the classic MAX_PATH limit. Console messages that contain such names or system error text come out garbled. Every file name a user can type should work on Windows, at any length the system allows. Messages should read correctly both in a console and when redirected to a file or pipe. Standard input and output also need to be usable as raw binary data.

Today the Windows platform layer treats paths as narrow strings in the ANSI code page, the way the C runtime hands them to main. It passes them to the ...A functions: CreateFileA, GetFileAttributesA, ReplaceFileA, MoveFileExA and DeleteFileA. It also uses `_mkdir` and `std::remove`. Two limits follow from this. First, a name the code page cannot represent is already lost before the program sees it, so no later fix can recover it. Second, every narrow call stops at MAX_PATH. `fullPath` uses a MAX_PATH buffer, the pending temporary slot holds at most MAX_PATH characters, and `longestPath` reports MAX_PATH. Error text from FormatMessageA is in the ANSI code page too, and writing it with plain stdio to a console that uses a different code page garbles it.

My plan is to keep paths in UTF-8 inside the program and convert only at the system boundary. The arguments come from wmain and are converted once by a helper. Every call into the system goes through the ...W functions. This keeps the portable code working on `std::string` and `const char*` exactly as on POSIX, which already treats names as bytes. Going wide throughout the program would touch everything, and keeping ANSI while only adding a long-path prefix would still drop the characters the code page lacks.

Long paths take the "\\?\" form. The prefix goes on only from MAX_PATH less 12 onwards, because that is CreateDirectory's limit. In that form "NUL" is not a device and "/" is not a separator, so short paths keep their usual reading. A long path is first made absolute with GetFullPathNameW, because the prefix needs a full path. A "\\server\share" path becomes "\\?\UNC\...". Paths that already start with "\\?\" or "\\.\" are passed through unchanged. If GetFullPathNameW fails, the plain wide path goes through and the system reports whatever error follows. For conversions, bad UTF-8 becomes U+FFFD, as the system's own conversion does. Lengths are clamped to int for MultiByteToWideChar and WideCharToMultiByte.

The interrupt handler runs on its own thread and should do no conversion. So each pending slot stores the finished wide path, sized for the 32767-unit limit, and the handler calls DeleteFileW directly. There are now two slots, one for the output and one for a spooled copy of standard input. The handler removes both. `longestPath` becomes the "\\?\" limit in UTF-16 units. In `inspectDestination`, comparing the resolved final path now uses `_wcsicmp` against a full path of unbounded length. The old `lstrcmpiA` compared against a `fullPath` that came back empty past MAX_PATH.

Text output is handled by what the stream is. A console gets UTF-16 through WriteConsoleW, after flushing the stream so the order holds. A file or pipe gets UTF-8 bytes. Whether stdout and stderr are consoles is checked once, because the text arrives in many small pieces. Standard input becomes binary along with standard output, for the "-" streams. Standard error gets its own switch to binary. A helper converts text in the local code page to UTF-8 for any narrow text that still arrives that way. Outside this file, main has to become wmain and take the converted arguments. Callers that use fopen have to use the new open call. The header and the POSIX side need matching declarations: the file-exists and open calls, a temporary folder, and the pending slot selector.

Tests should cover several cases:
- Create, read and replace files whose names fall outside the active code page.
- Write to a destination more than 260 characters deep, including creating the folders and the final rename.
- Check that a short "NUL" still means the device.
- Use a UNC share path past the limit.
- Interrupt a run with a long temporary path and check that it gets removed.
- Read error messages with such names both in a console and redirected to a file, and check that the redirected file is UTF-8.